When an SCPI analyzer fails to open, the device loader's failure line only says "it did not open". The analyzer logs the real cause (for example, VISA missing or a bus error) just once. That line is easy to miss. Every failed connection line should carry that cause itself, so users can see why a device is absent without digging through the log.

Today AutoSCPIAnalyzer records an open failure in the log once per address and does not repeat it until the failure changes. A failed RegisterDevice then reports only "it did not open", so the cause sits in an earlier log line that may be far away. I want the device interface to answer why its last Open failed. The analyzer can return the text it already logs, taken from the connection's own failure text. VisaConnection has to provide that text: the ping message for a silent host, VISA's status text when viOpen refuses, and an empty string once an open succeeds. The loader then appends ": " plus that cause whenever it is not empty. This works better than re-logging the error each time, because the once-per-address logging stays as it is.

Devices that know no cause must keep the bare "it did not open". The loader tests also need to match that phrase anywhere in the line, since the line can now end with the cause. In the analyzer test I want to check three things with a FailingConnection: RegisterDevice returns null, GetOpenFailure returns the connection's message verbatim, and the why string reads "it did not open: VISA is not present on the system".